A god ray whose angle lies along the horizon (0, 180 or 360 degrees) does not draw properly. The lean at those angles has no finite value, so the sprite comes out degenerate instead of as a nearly flat band across the middle of the view. The ray should behave like its neighbours a degree away: draw a finite, narrow band about as wide as its size through the middle rows, and light nothing far from them.

The ray's lean comes from its angle in SetRaySize, which writes yAxis.x on the particle record. At 0, 180 and 360 degrees that lean goes to infinity, probably because it divides by a sine or takes a tangent that blows up there. The sprite then gets an infinite or NaN axis and renders as garbage or not at all. I don't want to special-case it as vertical or skip the draw, because a ray one degree off draws fine. The simplest fix is to keep the angle away from the singularity, or clamp the lean to a finite value near what a ray one degree away would get. The unit test in the particle tests takes that as its measure: the lean at each horizon angle must be finite and between half and twice the one-degree lean. Angle 360 needs covering as well as 0 and 180, so the fix should not assume the angle is already reduced.

For pixels, I'll add a KindPixelsTest that sets up a single green ray of size 8 at relLeft and relRight 0.5 with a fixed phase. For each of the three angles it renders over a grey picture and counts the green pixels. At least 4 should be lit, and none should fall outside rows 20 to 28 of the 48-row view. That checks the sprite is both drawn and finite, not smeared across the frame.